The wavelet decomposition only accepts a float image and only writes a float reconstruction. Our noise reduction works on 8-bit and 16-bit planes, so it keeps a full float copy of each plane, converts it in, decomposes, reconstructs into floats and converts back. That costs a whole extra plane of memory and extra passes per channel. I want the wavelet object to read 8-bit and 16-bit samples directly and to write its reconstruction directly as rounded, clamped samples. I also want an opt-in layout in which each analysis level and the synthesis can extend band borders in place, without copying each band out first.

Right now Decompose takes a float buffer of width x height with a byte stride. The pyramid stores every band packed, so band rows are bw_k * 4 bytes apart. Before a band is filtered, its border has to be extended through PrepareRegion and the OpExtendBorder extender on a padded region. Reconstruct writes floats only. Because of this, OpReduceNoiseWavelets holds a floatPlane member just to carry the converted plane. Its per-level thresholding also treats a band as one run of `count` samples.

I plan to add sample overloads of both entry points for uint8_t and uint16_t, and keep the float ones. All of them will go through private templates, DecomposeImpl and ReconstructImpl, with per-row helpers that convert while reading or writing. That way no full float plane is ever allocated. I choose explicit overloads over a public template so that the supported types stay fixed. The rounding rule goes in the header comment. A value at or above the largest sample value (255 or 4095) gives that value, a negative value gives 0, and anything else gives floor(v + 0.5). For the level-0 synthesis into samples, I will go through a small row block (kSynthesisBlockRows) so the output rows are converted while they are still in the cache.

Framed bands are opt-in, and Initialize switches them off, because existing code that walks bands as packed rows would break if the layout changed under it. When framing is on, each band keeps borderBase samples around it plus one spare row and column. The row step then differs per level, so I will store bandSteps and expose GetBandStep. It returns 0 before Decompose or for a level that is out of range. Calling SetFramedBands after Decompose throws, since the pyramid is already laid out. ReleasePyramid and Initialize must allocate and free bandSteps. Callers have to respect the step. ProcessWaveletLevel is changing to take bw, bh and step. ProcessWaveletLevelMedian still takes only bw and bh, so it needs a look before it is used with framing.

Tests should check that each sample decomposition matches the float decomposition of the same values. Sample reconstruction should equal the stated rounding of the float reconstruction, including exact .5 cases, negative values, and values at and above 255 and 4095. Framed and unframed runs should give identical results, and an odd width or height should be covered. GetBandStep should return 0 before Decompose.